When a database is opened, the lists keep the rows of the current database until the new file has been read, so a large database is briefly held in memory twice. The lists should free their rows before the file is read. If the open fails or is cancelled, each list should come back exactly as it was: same filter text, selected entry and scroll position.

Today `loadDatabase` leaves both view pages alone. `releaseRows` is only called in `showDatabase`, after the file has been read into the store. So while the bytes are read and stored, the old rows are still in memory. The rows need to go at the start of the load instead. That means a failure or cancel can no longer rely on "nothing changed". The paths that keep the previous store are the unreadable file and the cancelled or unusable store with entries kept and the database still open. On those, the lists must be rebuilt. A plain `Refill` is not enough: it would put the rows back but drop the selection and the scroll position. I also have to put the typed filter text back. `showDatabase` deliberately clears that text for a new database, so the failure path must not behave like it.

So in the header I declare a small snapshot of what a page shows: the typed text, the chosen entry's id and the scroll value. A page takes the snapshot before its rows are released and restores from it afterwards. The restore refills with the last fill's filter and order, which `releaseRows` probably leaves intact. That needs checking. It then reselects the entry by id, since the row number can differ, and sets the scroll bar. A page that is not active only gets the filter text back and fills itself when it is shown. If the chosen entry is filtered out, it stays unselected. A test should cancel an open and fail an open, each with a filter, a selection and a scroll set, and check that all three come back. It should also check that the rows are freed before the read.